The output interfaces (OutputFile, OutputStream, StreamInfo, Completion, BitmapInfoHeader, WaveFormatEx, FourCC, kKeyFrame and related types) live under the avi namespace. Every writer implements and uses them, including the libav media writer and the digest output, and none of those is AVI. This misleads readers and ties unrelated containers to AVI naming. The shared types should sit in the top-level zentrova namespace, and AVI-specific entry points such as OpenAviFile should stay under avi. All callers, including the fuzz harnesses, need to build against the new names with no change in behaviour.

This AVI writer fuzz harness refers to the output abstractions through the avi namespace. The stream type table builds its FourCC codes with zentrova::avi::FourCC. The file and stream handles are shared pointers to zentrova::avi::OutputFile and zentrova::avi::OutputStream. Stream creation fills a zentrova::avi::StreamInfo, and writes use zentrova::avi::kKeyFrame as the key frame flag. The AVI file itself is opened through zentrova::avi::OpenAviFile, which really is AVI-specific.

The problem is that these types are no longer AVI concepts. The libav MediaStream and MediaFileHandle derive from OutputFile and OutputStream. DigestOutput and its VideoSide and SoundSide derive from them too, and they build BitmapInfoHeader and FourCC values for formats that have nothing to do with RIFF. So the interface is being moved up to zentrova, and every user has to follow. In this file that means rewriting the type names and the FourCC and kKeyFrame references. OpenAviFile stays as zentrova::avi::OpenAviFile, because opening an AVI file remains the avi module's job.

I could leave the old names reachable through aliases in avi, such as using declarations, so callers need no edits. That would keep the misleading spelling alive and let new code keep writing avi:: out of habit. The tree is small enough to update every caller at once. I'd rather have one spelling than two, so I'm changing the references directly instead of adding compatibility aliases. Inside namespace zentrova, the digest and libav code can drop the qualifier entirely. This harness sits outside the namespace, so it spells out zentrova:: in full.

Edge cases are mostly about lookup. Anything under zentrova::avi that uses these names unqualified will still find them in the enclosing namespace. Code that wrote avi::X explicitly will break until it is updated. The other libav fuzz harness and every other caller also need converting. For the avi:: spellings I expect to remain, the avi writer still has to be checked for what it actually keeps there. The trace output, the operation count of 64, the `code % 5` dispatch and the field assignments all stay exactly as they are. The harness should therefore exercise the writer identically, and existing corpora should stay meaningful.

No new test is needed, because the behaviour does not change. What has to hold is that everything compiles, meaning both fuzz targets, the digest output and the libav writer, and that the existing writer tests and fuzz corpora run unchanged. A grep for lingering avi:: references to the moved types outside the avi module would catch stragglers. Any that remain should be only the genuinely AVI-specific entry points.